The screenshot/visible-text test setup reaches straight into the main window's and the login window's internals. It pokes the Opes1 menu member, calls the login steps one by one, and clicks the OK button through its member pointer. Those members and steps are now private to the windows, which should own their controls. The setup needs to drive the windows the way the rest of the app does, by logging in as a user and finding controls by their object names.

Right now the window table in this test builds its states by touching TFormMain directly. It loads "Ana" through m.Usuario().Carregar, then calls UsuarioEntrou, and in the experiment cases it calls AbrirJanelasDoUsuario followed by UsuarioEntrou. It also pops up m.Opes1 and calls inicio->SpeedButtonOk->click(). TFormMain is changing so that login goes through one public slot, Entrar(usuario), which loads the user, opens the user's windows and enables the menus. The two separate steps become private, and other windows are no longer meant to touch the menu members. So the login parts of this file collapse into m.Entrar("Ana"). That also fixes a quiet difference: the FormMainUsuario and FormMainNaoConf setups never loaded a user before, and now they do, which could change what those screenshots show.

For controls I look them up by object name through the shared Controle helper the main test also uses. Opes1 is found as a QMenu, and SpeedButtonOk is found as a QPushButton and clicked with QTest::mouseClick, the way a user would click it. TFormMain now sets object names for all its menu items, so "Opes1" should resolve. I still need to check that the login window names its OK button "SpeedButtonOk". If a lookup fails, Controle probably fails loudly, which is what I want. The test should pin down that every listed window still builds and that the popped menu is the one returned.